The whole-run test starts in the default full-screen mode, so the intro, the first menu and the game are drawn straight onto the display. Only after Alt+Enter at name entry does the run reach the windowed way of putting a picture out, and it never reaches the desktop fill. The run should start in a window so that every screen goes through the present step, and Alt+Enter should then move it to the desktop fill. The test's display should also count blits only where the library actually sends them. Otherwise a fault in presenting could go unnoticed.

Today RunsFromTheIntroThroughAGameToTheCredits starts from an empty settings file. The start-up order asks for "full 800x600x16" first. Alt+Enter at name entry then asks for "window 800x600x16", and the saved settings read "mode = window". So most of the run, including the intro, the first menu and the game itself, is drawn onto a full-screen display with no present step. The window path appears only for the last few screens, and the desktop fill never appears. That is the weakest coverage for the part most likely to break: the single blit that puts a finished picture on the display.

The simplest fix uses what the game already reads. Before initialise_on_library, I write "mode = window\n" into SETTINGS_FILE with write_file. The run then opens a window first, and Alt+Enter moves it to the desktop fill. The expected tail changes to "mode = desktop\nwindow 800x600x16;full 800x600x16;". The order of modes_asked is reversed, and the saved mode becomes desktop. I could instead add a command-line flag or a separate windowed run, but a settings file is how a real player ends up windowed. It also keeps one run covering both presenting modes and the switch between them.

The counted display also needs a look. It wraps both blit_from_memory and blit_to_self. As far as I understand, the library hands a blit between two memory bitmaps of one depth to the target's blit_to_self. If so, the blit_from_memory hook on this memory-bitmap display is probably never reached, and keeping it suggests the count covers a path it does not. I reduce the wrapper to a single counted_blit over blit_to_self and say why in a comment. I will still check that the game's present never blits between different depths, because such a blit would bypass the count. The comment on back_to_plain_display loses "every mode taken", which should be confirmed against what that function now does.

The leading comments of the two program tests need rewording to match. The start-up comment should still state the order: the default mode at 16, 24 and 32 bits; a window and the desktop fill at the desktop's depth first; and a window without a scale as the largest that fits. The whole-run comment should say that Alt+Enter goes from the window to the desktop fill. The other expectations should stay as they are: the per-entry play counts, the music volumes (102 for --volume 40, 0 while muted), the menu option and the score file size. That also shows the mode change does not disturb sound, input or scoring.

The test should pin down three things. The run starts windowed from the settings file. Alt+Enter asks for the full mode after the window and saves "mode = desktop". The blit count, and with it the picture comparisons, rests only on the blit_to_self path that the library really uses.